At the durable points (a screen about to take clicks, and a player made, chosen or deleted) the game now stops inside the frame until the saves made before are in the file. On a slow disk that freezes drawing for as long as the sync takes. The game should keep drawing and return from those points at once, but take no click or key until the saves are written. The screen's "takes clicks" line should appear only then, and input made in the meantime should be kept, not lost. A tool calling WaitUntilSaved should still return only once the saves are in.

Today each durable point blocks. LogTakesClicks, gfn_changeUserData and WaitUntilSaved all return only after the pending saves reach the file. The test for them shows this by installing the SQLite faults with an onSync that sleeps 100 ms, then checking right after each point that Prefs().IsWritten() is true and that no changes are waiting. The guarantee is right, but the cost is wrong: while the writing thread syncs, the game's thread sits in the frame, so every such point is a stall as long as the disk. With two screens in a row the stall comes twice.

What I want keeps the guarantee but moves the waiting out of the frame. At a durable point the settings object starts holding the input and returns. Each pass of the game's loop serves the hold, checking without blocking whether the saves are in. When they are, the hold ends and the screen's "Screen takes clicks" line is logged. WaitUntilSaved stays a blocking call for tools. I prefer this to a shorter wait or a timeout, because either of those would either still stall or let a click through before the file holds the save.

A sleeping sync cannot test this. With 100 ms per sync the test could not tell a hold from a quick write, and it would be slow and flaky. So I use the sync gate instead. The test closes the gate before Save and asserts the file is not yet written. It then reaches the point and checks that input is held. It serves the hold once and checks that input is still held and that the line has not appeared. Then it opens the gate and serves until the hold ends. The Restored guard opens the gate on the way out, so that a failed assertion cannot leave the writing thread stuck for later tests. WaitUntilSaved is different: it would block this very thread, so for that point the gate opens before the call.

Two edge cases matter. The first is a screen taking clicks twice while one hold is pending. Both lines have to come out once the saves are in, neither lost nor doubled. I name the screen "durable" so I can count its line exactly. The counts are cumulative across rounds: 1, still 1 after gfn_changeUserData, 3 after the double screen, and 3 after WaitUntilSaved, which logs nothing. The second is that after every point no hold may remain, the file must be written and nothing may be left waiting.

Other parts have to follow. The options dialog test becomes a hold test too, because OK now closes the options at once. The game-flow harness probably needs to let real time pass while input is held instead of advancing its hand clock. Otherwise it would run out of time while the writing thread never gets a moment. It also wants a slow-disk flow proving that a click on Quick play made during the hold acts only after the volumes are in. Underneath, the prefs database needs a flush that is asked in one call and answered in another, with neither call waiting, and that works with background writing on or off. The stall benchmark should report both ways of reaching the points.

The test should therefore pin down four things: the point returns while the disk still holds the write, serving the hold before the disk is done leaves it in place, the line comes only afterward and in the right number, and the blocking tool call still waits.